Two C++ binding files each carry their own private copy of the same helper. It returns a model, or a copy with tensors of its own when the model shares its tensors with a search's base. One copy sits in the plan-composing code before the final fusion touch, the other in the trainers before training. The two can drift apart. The rule for when a model needs its own tensors should live in one place, the Python model module, and every caller should follow it.

Today `compose_masterpiece` calls a file-local `owned` helper on `best`, and on `second` when it is not None, before handing them to `SingleStepPlan`. The final touch fuses in place and must never touch the base's tensors. The helper looks up an `owned` attribute on the model and calls it if it exists, otherwise it returns the model unchanged. The trainer bindings define the same function word for word. That duplication is the problem: if the ownership rule changes, say for models without an `owned` method or for some other kind of sharing, one copy could be updated and the other missed.

I am moving the function into `tarvelo.framework.model` as `owned`, next to `native_path`. Both binding files add it to their `IMPORTS` entry and call `mod.attr("owned")`. I could keep one C++ copy in a shared header, but the rule is about the Python `Model` type and belongs with it. The Python function probably needs the same fallback, returning the model itself when it has no `owned` method, so that the behaviour here stays the same. That still needs checking. Tests should pin down two things. The final touch must leave a sharing clone's base tensors untouched. A plain model without `owned` must pass through as the same object.